Long IMA ADPCM runs only go faster when several threads are available, and only once a run reaches 2^21 samples. Single-core machines and mid-length sounds get no speedup. Encoding should be faster for shorter runs and with one thread as well. The codes must stay byte-for-byte the same whatever the thread count.

Today ImaEncodeRun codes group by group. EncodeGroup runs one long chain of dependent steps, one step per sample, because each predictor and step entry depends on the one before. A run is split into parts only at 2^21 samples, and only to spread them over threads. The codec also codes a long sound whole only when threads > 1. I want to code two parts at once in one loop, with the samples interleaved, so two independent chains keep the processor busy even on one thread. So I will move the per-sample step into a CodeSample helper and add a lane struct holding state, input, output and marks, with a template over the lane count. With that, the split pays off from 2^17 samples, and the codec can drop its threads > 1 condition.

The guessed-start-then-mend scheme stays, so the codes should not change. Odd part counts leave one part coded on its own. The test should cover a run just over 2^17 samples, with two unequal parts, and one just over 2^21, with a pair plus a single part. It should compare every thread count from 1 to kMaxEncodeThreads against sample-by-sample coding, checking the codes, predictor and step index. The header comment needs updating too.